The structure-file test source has lines that run past the project's column limit: the long header string constant and the input text built in the reader-tolerance test. The source should be reflowed so it matches the project's formatting style, without changing what any test does or checks.

In the structure-file tests, the kStructureHeader constant has one literal that holds both the generator-name block and the generator-version block. The ReaderToleratesOtherGeneratorsAndShortLines test also builds its input text on one long line before appending the closing Structure_Description tag. Both lines run long, and a formatter pass probably wraps them anyway. The agent code that reads these files has the same kind of long lines and is being reflowed alongside. I'll split the long header literal at a point inside the closing Generator_Version tag. Adjacent string literals are concatenated by the compiler, so the resulting string is byte-for-byte the same.

For the test, I'll move the structure-line literal onto its own continuation line under the opening of the expression. The concatenation stays the same, and so do the replace of "Velmora" with "SomeOtherTool" and the Spit call. Because the header string and the test inputs are unchanged, no new tests are needed. The existing round-trip and tolerance tests should still pass as they do now, and that shows nothing in the behaviour changed.